Deleting several objects from the deletion list happens one object at a time: each one's references are cleared and it is freed before the next is handled. When the objects being deleted name one another, this can leave references behind in the set. The open page is also never stored and re-shown around the deletion. The list should be deleted as one operation, with every reference cleared before anything is freed, and the list dialog should still mark each line and advance its progress bar per object.

Right now DeleteObject checks that the object is deletable (nonzero id, not free, owned by this set, registered), calls RemoveAllReferencesTo, then frees it. For an embedded link it also deletes the set's own copy of the external file. TFCancella::DeleteListed loops over ids_ and calls it for each id. The weakness is ordering. Once an earlier object in the batch is freed, clearing references for a later object no longer runs while every object in the batch still exists, even though one deleted object may name another. The shown page is also rebuilt around objects that vanish underneath it.

I'll split DeleteObject into a deletability predicate and a Free step, keeping the single-object entry point as it is. A new batch function works in two passes. The first decides which ids are deletable and clears references to each while all of them still exist. The second frees each marked object, skipping one that is already free, and reports per index through a callback so the dialog can mark the line and move the progress bar. If a view is given, the page is stored and dropped before the passes and shown again after them. Because the callback now fires during the batch, DeleteListed has to add lines for objects the search did not reach beforehand, so that firstLine_ is set for every index.

Edge cases: an id that resolves to nothing or fails the check gets false, and the callback still fires for it. A null view is allowed. Tests should cover two objects that reference each other being deleted together with no surviving references, invalid ids reporting false, one callback per index in order, the embedded file copy still being removed, and the view being dropped and re-shown exactly once.